The `test` subcommand can report a run as succeeded, or as kept, while its output files are only partly written. Each of `--png`, `--svg` and `--csv` is written on its own, so one can fail and leave the others on disk. The setup from `--out` is saved only after the verdict is printed. The JSON verdict can even say "succeeded" with an empty failure after a file error. `--until` takes any positive number, while `drive run` bounds it. The plot, data and setup files should be written all together or not at all, before the verdict, so the verdict tells the truth. `--until` and the file options should be checked the same way as in `drive`.

Today `Run` hands the run to `RunTestHeadless`. When the test succeeds, `WriteFiles` goes through png, svg and csv in turn. Each one gets its own atomic write, and each error is printed to stderr as it happens. A file that is written is recorded in `files_`, so a PNG can land on disk even when the CSV after it fails. `Print` then works out `succeeded` from `test.m_nTestResult == 1` alone. That ignores `written`, so the JSON can say "succeeded" with an empty "failure" while the exit code is `kExitFailed`. `--out` is saved by `session.Save` only after `Print`. If saving throws, the verdict has already said the setup was kept.

The cause is ordering: files are written as side effects at different moments, and the verdict is worked out from different inputs in different places. I want one `failure` string, and every output should follow from it. It is empty only when the test succeeded and every file is on disk. `Print` takes that string instead of the dialog, so the JSON "failure" field and the stderr line can't disagree. For this, all the bytes have to exist before anything is written. The graph header declares `ZelGraphFiles`, which fills a vector of `ZelFileBytes` to be written with `ZelWriteFilesTogether`, which writes such a vector as one step. So `CollectPlotFiles` only gathers the plot bytes into `files_to_write_` and records any reason in `files_error_`. After the dialog closes, `Run` adds the setup text from `session.SaveText(out_)` when the setup is kept. Then it writes everything in one call, before printing.

I could keep per-file atomic writes and delete the earlier files when a later one fails. That leaves a window where partial results exist, and it can overwrite a user's older file with nothing to put back. Writing everything beside its target first and renaming at the end avoids both. `SaveText` may throw a `CommandError` carrying its own exit code, so I catch it, use its message as the failure, and keep its code rather than forcing `kExitFailed`. `kept` is recomputed after the write, so a failed write never reports a kept setup. `files_` is filled only once everything is written.

Some edge cases need care. If the run drew no graph, the message names the first requested file and says nothing was saved. `ZelGraphFiles` itself refuses a CSV when the graph has no document, and refuses a PNG when there is no font for its text. If the test itself failed, no plot bytes are collected, so the failure comes from `m_strError` or "the test did not end", and nothing is written. When no plot file is asked for, `CollectPlotFiles` returns true at once. The keep question is still answered from `written`, which now means the bytes were gathered. A later disk failure still ends with `kept` false.

For `--until`, I take it as text and parse it at the top of `Run` with `ParseRunTime`, refusing it unless it is above 0 and at most `kLongestRun_s`. When it is absent, the row's `until_s` is used. This shares the parser and the bound with `drive run` and `drive read --at`. `kLongestRun_s` therefore moves out of the drive command file into shared code, and the help text quotes the bound. The plot options get `OutputFile` checks with their own extensions, and `--out` gets `FileName()`, as the drive command does.

Tests should cover these cases:
- `--until 0` and a value above the bound are refused with `kExitBadInput`, and the message quotes the text given.
- Omitting `--until` uses the row default.
- A wrong extension on `--png` is refused at parse time.
- A run asking for PNG, CSV and `--out`, where one target can't be written, leaves none of them on disk. It prints a failed verdict with the reason in the JSON "failure" field, has no "files" entries, and exits non-zero.
- A clean run lists every file and prints "saved" for `--out` only without `--json`.